Opaque text backgrounds and the bars, lines and decorations that text draws go through QPainter's colour-fill shortcuts. These bypass the rule the rest of the drawing code follows: a painter state change is expensive, so a state that has not changed is not set again. The text path should fill its shapes the way other drawing does, set only what actually changed, and still draw in the text colour.

In DrawTextRun I currently force SourceOver with an inline comparison against the painter's composition mode. That comparison probably duplicates a helper that other drawing code already uses. When the run is opaque, I fill the background with painter->fillRect in the background colour. In CRealizedFont::DrawText, tracing bars, filled shape paths and underline or strike lines use fillRect or fillPath with painter.pen().color(). Those colour overloads probably switch the brush behind the painter's back, and they do not fit the shared state tracking. I want the composition mode, the background rectangle and the glyph shapes all to go through the shared painter-state helpers. The opaque rectangle becomes a QRectF so it has the same shape type as the other fills.

The catch is that a shared shape fill may put the pen aside while keeping its colour, and the text colour lives in the pen. So DrawText has to capture the ink from the pen before anything is drawn. Before the glyph runs are drawn, it has to restore that pen, but only when runCount is above zero, so a run without glyphs leaves the pen alone. The same captured ink then serves the traced shapes and the decoration lines, which replaces the separate colour read later on. A test should check that text drawn after an opaque background still uses the text colour, that bars and underlines match it, and that unchanged states are not set again.